Every call that reads or writes the database compiles its SQL from scratch and throws the compiled statement away afterwards, even when the same text runs again moments later. Single-record lookups and full snapshot loads repeat the same few queries many times, so this adds up. Repeated statements on a connection should be reused for as long as that connection is open, while callers keep writing code exactly as they do now. Statements must never outlive their connection's handle. Readers of nullable text columns also need a way to read the text without copying it.

Right now `prepare` calls `sqlite3_prepare_v2` every time. `Statement` owns the resulting handle, and its destructor and move assignment call `sqlite3_finalize`. `Connection` holds only the `sqlite3*` and closes it with `sqlite3_close_v2`. Nothing lives longer than one use, so a hot query such as the ones in `read_one` is compiled on every call. Callers that fetch many rows through the same SQL pay that cost each time.

I want the connection to own a cache of idle statements. `prepare` should take one from it when the same text is waiting there, and `Statement` should hand its handle back to that cache instead of finalizing it. The obvious shortcut would be function-local static statements in each caller, but that ties a compiled statement to a `sqlite3*` it knows nothing about and breaks as soon as a second connection exists. I will put a `std::shared_ptr<StatementCache>` on `Connection`, created lazily by the first `prepare`, and a `std::weak_ptr` on `Statement`. When a statement is released and the cache is still alive, the handle goes back through `keep_statement`. If the connection is already gone, the lock fails and the handle is finalized. A statement that outlives its connection then neither touches a freed cache nor leaks. Because `sqlite3_close_v2` defers the real close while statements remain, that case still ends cleanly. I will compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are now meant to live long.

Order matters when closing. The connection must drop its cache before closing the handle, so the kept statements are finalized first. I am fairly sure `StatementCache`'s destructor finalizes what it holds, but I still need to confirm that. I will put this in a small `close` helper shared by the destructor and move assignment. Move construction and move assignment of both types now have to carry the cache pointer along with the handle. Move assignment first closes or releases its own state, then takes the other's. The header promises that a returned statement is reset and unbound. I need to check that `keep_statement` really calls reset and clear-bindings, so a reused statement never carries old parameters. I also need to check that `take_statement` removes the entry, so two live `Statement`s never share a handle.

While I am here, snapshot code wants nullable text without allocating. I will add `column_optional_text_view`, which mirrors `column_optional_text` but returns a view. That view is valid only until the statement steps or is reset. This matters more now, because release resets the statement.

Tests should pin down several things. Preparing the same SQL twice in sequence yields the same handle, while two statements alive at once get distinct handles. A reused statement has no leftover bindings and starts from the first row. A `Statement` destroyed after its `Connection` finalizes without crashing. Moving a connection keeps its cache usable. The new view accessor returns nothing for NULL and the right text otherwise.